Automation lookups only consult one registry file, the user's. A server registered system-wide, for all users, cannot be found. Type library loading, ProgID resolution and object creation should also see system-wide registrations, so a single install works for every account.

Today LoadRegTypeLib builds a Registry and fills it through LoadDefaultRegistry. That reads one file, probably the one AUTOMATION_REGISTRY names or the user's default. It then looks up the TypeLib key for the libid, version and linux64. CLSIDFromProgID and CoCreateInstance do the same, so all three are blind to anything registered outside that file. The registration tool is gaining a --system mode. It works by pointing AUTOMATION_REGISTRY at SystemRegistryPath(), so the system file is written in the same format.

Rather than teach each caller to load two Registry objects and merge them, I put the merged view behind one ClassesRoot type. It has Load(err) and GetValue(key), and the three call sites swap in with almost no change. REGDB_E_READREGDB still comes back on a load failure. Open questions still need a look. Which file wins when both define a key? Presumably the user's. And is a missing system file treated as empty rather than as an error? Tests should cover a type library registered only system-wide, a user entry overriding the system one, and absent files.